When a directory copy has to create several missing levels of the target path, only the deepest directory gets the source's attributes, owner, group and mode. The intermediate folders it creates keep the runner's defaults. Each missing level whose name matches its source counterpart should carry that source level's metadata, and it should get it before anything is created inside it.

Today createDirectoryLike and createDirectoryKeeping create the whole target path (createDirectoryPath makes every missing level) and then give the metadata only to the final directory. So in a tree like a/b/c copied to a fresh place, b ends up with the runner's owner and mode while c below it has the source's. The fix is to walk up from the target while levels are missing and their last names match the source's levels. I stop at a drive root, at the first level that exists, or at the first name that differs. Then I create them top-down and give each one its source level's metadata right after making it. The top level still goes through createDirectoryPath when nothing above it stands.

Another worker may create a level concurrently, so a failed create followed by directoryExists counts as success. Drive roots still get nothing. Both functions share this walk, so the declarations' comments need updating. A test should pin down that intermediate levels get their source's metadata and that a renamed level stops the walk.